The widget members of the Velmar window still carry opaque names such as Command1_, txtDatum_, DTPicker1_, txtSorszam2_, lbJel_ and txUgyintezo_. These are numbered control names and Hungarian abbreviations that say little about what each control is for. Reading the search code, or any other part of the window, means looking up which field is which. The members should have descriptive English names that state each control's role. The search behaviour, including which input feeds which criterion, must stay exactly as it is now.

The search part of Velmar does two things. connectSearch enables each button in Command1_ and wires its click to runSearch with its index. runSearch takes the year from txtDatum_, or falls back to the picker, and fills a search::SearchInputs. Its fields come from DTPicker1_, txtSorszam2_, txtSorszam_, txtKitolKinek_, txtUgyfelszam_, txtLevelTargya_, lbJel_ and txUgyintezo_. Nothing about the logic is wrong. The problem is only that the member names hide meaning. For example, it is easy to mix up txtSorszam2_, which feeds sorszam, with txtSorszam_, which feeds evszam.

I am renaming the members in the class declaration and updating every use in the other source files at the same time: the menu builder, the entry area, the assistance wiring and this search file. Otherwise the build breaks. In this file Command1_ becomes searchButtons_ and txtDatum_ becomes searchDateEdit_. DTPicker1_ becomes datePicker_, txtSorszam2_ becomes serialEdit_, and txtSorszam_ becomes yearPartEdit_. The others follow the same pattern: correspondentEdit_, clientNumberEdit_, subjectEdit_, groupCodeLabel_ and handlerEdit_. I leave the SearchInputs field names (datum, sorszam, evszam and so on) and the search helpers alone, so each mapping stays visibly the same. I also leave the Qt object names passed to setObjectName untouched, because anything that looks widgets up by those strings depends on them.

The main risk is swapping two similar members during the rename, such as the serial edit and the year-part edit. That would quietly change which text goes to which criterion. A test should fill each entry field with a distinct value, run each search criterion, and check that SearchInputs carries each value in its expected slot. It should also check that a typed search date still overrides the picker year.